A popup menu cannot be used from the keyboard today. When it opens, nothing inside it has the focus, so a keyboard or screen-reader user cannot move through the items or choose one. The items should be reachable by Tab and the arrow keys, Enter should choose the current item and Esc should close the menu. The first item should have the focus when the menu opens.

PopupMenu loads its layout into a root widget, adds that to its box and sizes itself to it. It names itself for assistive tools, falling back to "菜单", and connects each QAbstractButton's clicked signal. popupAt moves the menu, shows it and raises it, but never places the focus. A keyboard user who opens it is left with no item to act on. The toolkit's keyboard_access helpers that Window now uses solve this for windows. prepareKeyboardAccess sets up Tab order and key handling for a layout's controls, and focusInitialControl picks the starting control. The menu should get the same behaviour rather than its own key handling.

I call prepareKeyboardAccess(root) in the constructor. I keep the root in a new root_ member declared in the header, so popupAt can call focusInitialControl(root_) after show() and raise(). Focus is set after showing, as Window places its initial focus in showEvent. How Esc and Enter behave on items probably comes from the helper and still needs a look. A test should open the menu, check that the first item has the focus, and check that Enter on an item calls the chosen callback with that item.